Building a ClientHello costs far more allocation and copying than it should. Every extension body goes through its own scratch buffer before being copied out. Cipher suite, group and version codes pass through text-backed lists. The TLS 1.2 signature-algorithm setting is split into heap strings piece by piece, and each generated key-share pair is copied into the engine's list. The offered-suites status text is built on the heap even when nobody is listening. I want the hello built with far fewer allocations and copies, while the bytes on the wire and the reported status stay exactly as they are today.

Today BuildClientHelloExtensions fills a separate WireBuffer for each extension (versions, groups, shares, cookie, modes, schemes, formats, signature pairs) and hands it to PutExtension, which copies it into `out` behind a type and length. The suite and version lists are StringLists, read back with GetLong and written one PutU16 at a time. EncodeTls12SignatureAlgorithms calls SplitList into a StringList. It then calls SplitPair, which builds two ByteStrings per piece, and compares them with strcmp. Each key share is made in a local DhParameters and then added to `keyShares`, which copies the pair.

I plan to write every extension straight into `out`. I put the type and a zero length, note where the length sits, write the body, and patch the length afterwards. List bodies get the same treatment with a 1- or 2-byte inner length. The two fixed extensions, PSK modes and point formats, become literal writes: type, length 2, list length 1, one value byte. That layout has to match what PutExtension produced for a one-byte body with a 1-byte list length. The cookie becomes a 2-byte length plus the bytes inside the extension. Codes move to CodeList across the engine, which is why ListHasEcc, BuildEnabledList, offeredVersions, keyShareGroups and the server's offer parsing all change together. I write codes to the buffer in 128-byte blocks, because one put per 2-byte code costs more than the code. I prefer this to keeping PutExtension and only reusing scratch buffers, because patching removes the copy entirely.

For key shares I first collect the group ids that get a share into a small list, then generate each pair in place. I resize `keyShares` by one and fill the new slot, so no pair is ever cloned. If generation or padding fails, I shrink the list back so it never holds a half-built pair. This reorders the work: an unknown name in the supported-groups setting now fails before any key is generated. It no longer fails partway through. The group list and the share order stay the same. On a retry, only `pending.selectedGroup` gets a share.

For the signature pairs I walk the text with ForEachListItem and split each piece in place with memchr on '-'. I trim spaces and count the non-empty halves, and it still has to be exactly two. Each half is then trimmed of bytes at or below 0x20 and lower-cased into a 15-byte stack buffer. A half longer than that yields an empty view, which matches no name, so the pair is skipped just as an unknown name was. HashCode and SignatureCode take string_view. One buffer is reused for both halves, which works because the hash code is computed before the signature overwrites it. The behaviour on tabs and other control bytes needs a careful comparison with SplitPair.

The offered-suites report goes through a new path. It returns early when `owner` is null and otherwise formats into a stack InlineString of 1024. It uses the known suite name where one exists and falls back to cipherSuiteDisplayName. The SSL2 hello uses it too.

Tests should pin the full hello byte-for-byte against today's output. They should cover TLS 1.3 on and off, ECC suites present, a retry with a cookie and selected group, and more than 64 suites so a block boundary is crossed. For signature pairs they should cover mixed case, padded halves, "all", three-part pieces, empty halves and over-long names. Finally, after a forced key generation failure, `keyShares` should keep its previous count.